The board view reaches directly into the held-tile picture, the rack widget and the turn controls, and the hand lives in the client state. This tangles the panel's parts. The board should only report what happens, and the window should route those reports to the widgets. Tests also need a way to read the rack and the tile in hand through the window.

Right now BoardView::Parts carries HeldPicture, RackView and TurnControls pointers, and the board calls into them itself. The hand sits in ClientState as state_.held. Because of that, the board cannot be built or tested without those widgets. I'm moving the rack's contents and the hand into the Table's rack model. The board will then emit signals: boardChecked, refused, status, played, turnButtons, clearApplies, promptsOutdated, lifted and cellSizeChanged. The window needs one place to connect all of these to held_ and turn_, so I'm declaring a private wireBoard() next to setFocusOrder().

wireBoard has to run after board_->attach. It seeds held_ with the board's paint area and current cell size, since no signal fires for the initial values. The played signal only appends to the log when its flag is set. Callers that used rack_ for the rack's contents or state_.held move to table_->rack(). Tests read the hand through a new public table() accessor, which is const and returns the Table by reference. A test should check that clicking out of turn leaves table().rack().held() not holding.